Splitting a PDF by maximum piece size makes more trial writes than it should to find how many pages fit in each piece. Each trial writes real pages, so a slow search makes large splits slow. The count estimate assumes a piece's size grows in proportion to its page count. Real pieces pay for their shared objects (fonts, images) once and then cost roughly the same per page, so the estimate misses. The search also falls back to halving too early, even while every count tried so far has fit. Each piece should still get the most pages that fit, found in fewer trials.

Today `PagesThatFit` keeps a bracket: `fits`, the largest count known to fit, and `over`, the smallest count known not to. It writes a trial at the current count and moves one end of the bracket. It then picks the next count either by halving or through `AimedCount`. When it has a fitting trial and the over end has larger bytes, `AimedCount` interpolates between the two ends of the bracket. Otherwise it scales the last count by maxBytes over the last trial's bytes. After any aim that does not halve the range, the next step is a forced halving.

Both estimates are weak for how pieces grow. A piece costs its shared objects once and then roughly a steady amount per page. Scaling through the origin treats that fixed cost as if it were spread over the pages, so it misjudges the count. Interpolating across the bracket uses endpoints that may be old and far apart, so it says little about the slope near the limit. The forced halving is worse at the start. When the guessed count fits, `over` is still `left + 1`, a count never tried. The range is then almost the whole rest of the document, and halving it jumps to a huge trial write that costs a lot and is very likely too big.

I will aim with the line through the last two trials instead. The slope between them gives the per-page cost with the shared cost cancelled out, and I extend that line from the last trial to the limit. To make this easy I group a count with its bytes in a small `TTrial` struct. `fits`, `over`, the previous trial and the last trial all become trials, so `AimedCount` receives the previous and last trials plus the bracket bounds. After only one trial there is no line, so it keeps the proportional guess from that trial.

Then the edge cases. The previous trial may be missing, may have the same page count, or may have the same byte count. The computed per-page cost may also not be positive, for example if compression makes more pages come out smaller. In all of these I fall back to the proportional guess rather than divide by zero or aim backwards. The last trial's bytes are floored at 1 as before. The result is still floored and clamped to strictly inside the bracket, so each step narrows it and the loop ends.

The halving rule changes too. It now applies only once there have been two trials and a count has really been found not to fit, meaning `over` is at most `left`. Before that, the search keeps aiming. The loop still stops when the bracket closes. The return values keep their meaning: when no count fits, the result is one page flagged oversized with the over trial's bytes; otherwise it is the fitting count and its bytes.

Some long lines in this file get rewrapped to fit the line width; the text and arguments stay the same. A test should use a fake trial whose bytes are a fixed cost plus a steady amount per page. It should check that the largest fitting count is found and that the number of trials stays small. A second fake, where more pages do not cost more bytes, should confirm the fallback still ends at the right count. Two more cases are worth pinning down: everything left fits, and a single page alone exceeds the limit.